Today, code that asks for a file to open or save has no way to tell whether the user picked one or pressed Cancel. It only sees that the dialog's FileName may not have changed. That is easy to misread as a real choice, or as a stale one.

The open and save dialogs should report whether a file was chosen. The scripted test dialogs should do the same, so tests can drive both outcomes.

The test dialogs should also answer choice prompts through a callback once their queued answers run out, so long, repetitive flows need not list every answer up front.

Right now the Dialogs interface declares showOpen and showSave as returning void. QtDialogs::show just returns early when exec isn't Accepted or nothing is selected, and the scripted test double's take returns early when the queued result is nullopt. In both cases the FileDialog is left as it was, and the caller can only guess at a cancel by comparing FileName with what it was before. I want both functions to return bool: false on cancel, true after FileName and FileTitle are filled in. I'll add a comment on the interface saying that after a cancel the fields stay untouched.

I'm choosing a return value over having callers check for an empty or unchanged FileName. Returning a value keeps existing callers compiling if they ignore it. It also covers the case where a previous FileName is still sitting in the struct, which a name comparison gets wrong.

Every implementation has to follow. That means QtDialogs and its private show, the scripted take, and the RealBoxes wrapper, which simply forwards the result. In the scripted double, take should return false on a nullopt result and true once it has set the fields.

In the same double I'm adding chooseAnswerer. When chosenButtons is empty and the callback is set, choose takes its answer from the callback before it would throw. The existing -1 convention still means the default choice, and I'll note that beside chosenButtons.

Tests should pin down three things. A cancelled open or save returns false and leaves the fields alone. A chosen file returns true with FileName and FileTitle set. Choose prompts get answered by the callback once the queue is empty.